The test that kills a forked top-ten writer mid-entry and then checks the list is whole and ordered does not reliably test what it claims. The parent sleeps a random moment counted from the fork and then kills the child. On a slow or loaded machine the child may not have opened the hive or stored anything by then, so the round passes trivially. Each kill should land while the writer is really in the middle of writing. If a child never manages its first entry within a generous deadline, the test should fail with a clear message instead of passing.

Right now aWriterKilledMidEntryLeavesAWholeOrderedList forks a child per round that runs keepEntering(round) forever, calling InsertTopTen over and over. The parent sleeps moments() % MaxKillMomentUs microseconds, sends SIGKILL, reaps the child and then loads and checks the list. The sleep counts from fork, so it also covers process startup, opening the hive of its own and any contention. With MaxKillMomentUs at 60000, a slow machine could kill most children before their first InsertTopTen completes. Those rounds check an untouched list and prove nothing about a torn write.

I want the kill moment to count from a point where the child has provably finished at least one entry. The child needs to tell the parent so. A pipe is the simplest channel that survives fork. The child closes the read end, and after its first InsertTopTen it writes one byte and closes the write end. If that write fails it calls _exit(1), because a child that cannot signal is useless. The parent closes the write end right after fork, so a child that dies early shows up as end of file rather than a hang. It then polls the read end with a long timeout. I'm thinking of 120000 ms as a named constant, since however slow the machine, a first entry should fit in that. It counts success only if poll returns 1 and the one-byte read succeeds. A simple busy wait or a fixed longer sleep would just move the same race around, so I'm not using either.

Ordering needs care in the failure case. Even if the child never reports, the parent must still kill and waitpid it, or a stray writer would keep touching the hive during later rounds and other tests. So I skip the random sleep when not told, but always kill and reap. Only after that do I QVERIFY2 on told, with a message saying the child never told of its first entry. I close the parent's read end before the kill so nothing leaks across the 30 rounds.

Afterwards, each surviving round should show a list that is whole and ordered after a kill that fell strictly after the first entry. A hung or crashed child should fail the test loudly instead of passing silently. I need poll.h for poll. The seeded moments() sequence stays the same.